When a batch is shared out among painters, a group that covers only a few rows can still be cut into as many bands as the whole bitmap's height allows. That gives bands thinner than the least band height over the rows the group actually paints. The cap on bands should follow the rows the group reaches, not the full bitmap height.

Today, in BatchPlan::Make, the cap on bands for each group is the smaller of the painter count and height divided by leastBandRows. Height is the whole bitmap's row count. A group of pieces spanning a short stretch of rows therefore gets the same cap as one spanning the whole bitmap. When its work exceeds share times kCutAbove, it can be split into bands far thinner than leastBandRows over its real extent, which defeats the purpose of that limit.

I'll instead take the group's span from the minimum top and maximum bottom of its pieces. I start top at height and bottom at 0. I clamp the span at zero so an empty or odd group can't go negative. The existing max(most, 1) still guarantees at least one band, so a group shorter than leastBandRows gets exactly one. The header comment on Make needs rewording to say a group is cut into no more bands than its rows allow. A test should check that a heavy group confined to a narrow row range is not split beyond span divided by leastBandRows. It should also check that a full-height group is unchanged.